When libcurl runs out of memory internally, it sometimes reports the failure as something else. For example, an address it could not copy comes back as "Couldn't resolve host name". The client then treats the attempt as a transport failure, when it should treat it as out of memory, which throws std::bad_alloc under the documented rules. Attempts that fail because one of libcurl's own allocations failed should count as out of memory, just like CURLE_OUT_OF_MEMORY does. An attempt that succeeds despite a failed allocation should still count as a success. The header documentation should describe this case too.

Today RunAttempt marks an attempt as out of memory only in two cases: the sink reports it (sink.out_of_memory), or curl_easy_perform returns CURLE_OUT_OF_MEMORY. InitializeCurl calls plain curl_global_init, so libcurl allocates with its default functions and we never learn that one of those allocations failed. libcurl does not always pass such a failure up as CURLE_OUT_OF_MEMORY. When it cannot copy an address it says it couldn't resolve the host. That case becomes an ordinary transport failure, even though the documented contract says running out of memory in libcurl throws std::bad_alloc.

The direct fix is to watch libcurl's allocations myself. curl_global_init_mem lets me supply malloc, free, realloc, strdup and calloc. Each of mine wraps the standard call and records a failure when the result is null. A null result for a zero-size request is not a failure, so malloc and realloc skip size 0 and calloc skips a zero count or size. I keep the failure in a thread_local flag. RunAttempt clears it just before curl_easy_perform and reads it just after. An attempt runs on one thread, so the flag belongs to that attempt. I rejected a global atomic or counter because concurrent attempts on other threads would contaminate each other. I also rejected mapping more error codes to out-of-memory, because a code like "couldn't resolve host" is also a real transport failure and I can't tell the two apart from the code alone.

There is an edge case. libcurl's resolver threads allocate on their own threads, so their failures never reach the attempt's flag. For the numeric and local addresses we use, libcurl probably doesn't use those threads. An allocation that fails there stays a transport failure, and I'll say so in the comment rather than pretend otherwise. libcurl may also recover from a failed allocation and finish the request. An attempt that returns CURLE_OK in spite of that should stay a success, so I combine the flag with result.transport != CURLE_OK before it feeds into result.out_of_memory. I capture that value right after curl_easy_perform, before the later setopt and getinfo calls could touch anything. The rest of RunAttempt is unchanged. result.request_sent is still computed first, so the existing check that a write throws only before the store can have received the whole request still applies to this new path. That is worth confirming where out_of_memory is turned into bad_alloc.

The header's paragraph on running out of memory lists the libcurl cases. It needs one more: an attempt that failed otherwise while one of libcurl's allocations failed. Anything else that calls curl_global_init directly needs a check so that the allocation functions are installed once and only here.

A test should use the allocation functions to make one allocation fail during an attempt against a local address. With a failure code other than CURLE_OUT_OF_MEMORY, it should check that the client throws std::bad_alloc and does not report a transport error. It should also check that a failed allocation on an attempt that still returns CURLE_OK leaves a success, and that the flag does not carry over from one attempt to the next.